On the start window, the pupils use the big option buttons with the keyboard. Today, if someone opens a menu with the mouse and closes it with Esc, or a dialog such as the teacher's password window closes, the keyboard no longer reaches the buttons. A pupil has to press Tab before their keys work again. The teacher also needs a way to reach the menu bar that no pupil presses by accident: F10 or Alt alone, then the arrows, and Alt+R for "Registro". A plain R must still repeat the voice. No two keys on the bar may clash, and none may be a pupil's key.

At present PulsanteOpzione claims every plain key in its ShortcutOverride handling unless Alt or Ctrl is held, so menu mnemonics never steal a pupil's key. That rule also swallows F10, which is the usual way into a menu bar. "Registro" has no shortcut at all, so the teacher can only reach it with the mouse. Nothing in Finestra brings the focus back after a menu or a dialog. When a QMenu hides, the focus can stay on the menu bar. On the offscreen platform the closed popup can even stay the active window, so the window's focusWidget is no longer a button.

I want the window itself to remember the last option button that had the focus. It will watch QApplication::focusChanged, keep the last PulsanteOpzione belonging to this window, and return focus to it. For menus, I hook aboutToHide on each menu that aggiungiMenu creates. I defer the work with a zero-length timer so the bar has time to settle. The exception is the teacher moving along the bar with the arrows: if the bar still has focus and a different action is active, I leave it alone. If the active window is some other widget that is no longer visible, I take the activation back first. The actual restore goes into a riportaFuoco helper. It does nothing once the window is unloaded, when the window is not active, or while a popup is open. That last check matters, because stealing the focus from an open menu would break the teacher's navigation. Dialogs closing need the same helper, probably triggered when the window is activated again; I still need to check where that event arrives in Finestra.

For F10 I could write my own bar-opening code, but QMenuBar already has the right behaviour: it watches the focus widget for a bare Alt press and release. So a window action bound to the bar key simply sends ShortcutOverride, KeyPress and KeyRelease for Alt to the focus widget. PulsanteOpzione needs one exception for that key, so it no longer claims it in ShortcutOverride. The action and a StileBarraMenu style are both set up lazily, on the first menu or bar action added. Alt+R goes on mnuRegistro in FrmInizio. Because Alt is held, the button does not claim it, while a plain R still goes to the button.

For edge cases: the menu action captured in the deferred lambda has to be a QPointer, because the menu could be gone by the time the timer fires. I also must not return focus when the window is hidden or being torn down.

The tests should pin the following down. First, a mouse-opened "Stampa schede" menu closed with Esc leaves f->focusWidget() on the previously focused button, and digit keys keep moving the focus between buttons. Second, with the bar focused, exec and reject of a QDialog, then reactivating the window, returns focus to that same button, and Return launches the exercise with the right TipoEsercizio. Third, F10 focuses the bar on "Stampa schede", Right reaches mnuRegistro, and Esc returns to button 0. Alt alone does the same. Alt+R triggers Registro while a plain R does not. Last, all bar shortcuts, mnemonics, the voice checkbox's mnemonic and F10 are unique, Alt+R is among them, and each one is either F10 or carries Alt or Ctrl.